Several worker modules each turn the core's string views into Python strings their own way. Some use a private helper, some spell out the data and size by hand, and a few pass only the data pointer. I want one shared conversion used everywhere, so that answer and message texts reach Python exactly as the core defines them and the duplicated helpers go away.

This file keeps its own anonymous `text(std::string_view)` that builds a `py::str` from the view's data and size. It uses it for the failure answers in `do_init`, `switch_stream` and `device_setting`, which send `worker::kNotConnected` or `worker::kStreamNotReady`. The scanner module has an identical copy. The connect module wraps state names in `state_of` and elsewhere writes `py::str(x.data(), x.size())` inline. The dispatch module builds `py::str(worker::kDeviceNotConnected.data())` and `py::str(worker::kCommandTimeout.data())` from the pointer alone. That form relies on a terminating null after the view and would also cut at any embedded one, while the sized form does not. So the same job is done four ways, and one of them is fragile.

I'll route every such call through a single `str_of` that takes a string view and passes its size along. Here that means deleting the local `text` and calling `str_of` at the three answer sites. The other modules need matching edits, and I still need to check that the header declaring `str_of` is reachable from each of them. A shared helper is better than keeping one per file, because any new call site gets the sized form by default. Behaviour should not change for the ordinary constants. A test should assert that each failure answer's message equals the core constant byte for byte, including the device-not-connected and timeout answers that used the pointer-only form.